Several source files have lines that run past the column limit the project wants. One-line function bodies, long constructor initializer lists, lambdas and multi-argument calls all sit on single long lines. The code should be reflowed so every line fits within the limit and follows one consistent formatting style. This makes diffs and side-by-side review easier. Behaviour must not change.

In the control-group helpers, some functions are written as a single long line. ownEnabled has its whole body on one line, and the walk call in disableOperationControls carries two lambdas on one line. The enable lambda in enableDeviceTypePanels is also a single long line. The same pattern shows up in the splash window constructor, the TraceBox and Lamp one-liners, the BridgeTab and TagTab constructors and connect calls, the button/edit/frame builder signatures, and several MainWindow spots. These include the if/else-if chain in showSilence and the loops in startUp and closePort.

I want to run the formatter across the whole tree rather than hand-edit a few spots, so the style stays uniform. That means short functions always get a braced body on its own lines. Long argument lists wrap at a narrower column, continuation lines align under the open parenthesis, and a call that takes several lambdas breaks straight after the open parenthesis. Nothing should change semantically: the predicates such as g >= kFirstSwitched and g < kFirstDeviceType, the defaults on Group parameters, and the order of initializers all stay as they are. The test is simply that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.